Luxsend starts the device program and waits for it. If luxsend runs virtualized on a PC where the program folder is not writable, it can see a different folder from the device program, and two users of the same PC can run at once. The device program should be started without running. It should be checked for a folder view that differs from luxsend's and ended unrun if it would see another folder. When luxsend is virtualized, a run lock shared by all users should keep other users out. This file needs tests that pin these behaviours against the real host.

Right now the launcher starts the device program, which runs at once, and then waits for it to end. Nothing here checks whether the started process and luxsend see the same folder. When luxsend's token is virtualized, its luxsend.lock lies in that user's VirtualStore, so the folder lock does not keep a second user of the PC out. The session logic is moving to starting the program suspended. It then asks the launcher whether the started program is virtualized and how luxsend sees the folder and the run files. After that it either resumes the program or ends it unrun. In HoldFolder the launcher also takes a lock shared by all users whenever the current process is virtualized. The session tests check the order of these steps with a recording host. This file tests the real DeviceLauncher and the real SharedRunLock on Wine.

For the launcher, the test I want uses the simulator, set to exit at once, as Luxorbita.exe. First I start it with "/f" and assert Started. Under Wine nothing is virtualized, so StartedProgramVirtualized and the virtualized field of LuxsendAccess on the app directory with DeviceRunFiles should both be false. I don't try to test a real mismatch, since Wine cannot produce one, and the recording host covers that path. The key check is that the simulator log stays empty after a pause of 0.7 s, which shows that a suspended process really runs nothing. Then EndStarted, a short pause, and the log must still be empty, so a program ended unrun leaves no trace. A second launcher starts with "/s", resumes, and waits. The wait must end with ProcessEnded, and the log must hold exactly one start with the "/s" switch. This pins that resume is what lets the program run, and that WaitForEnd still works after a suspended start. Each launcher sits in its own scope, so the destructor's cleanup of a still-suspended thread does not leak between the two halves.

For the shared lock, I need the lock file's name, and I take it from SharedRunLockFileName. The folder is a sibling of the host folder, so the test never touches the real ProgramData, and I remove it at the end. First I build a SharedRunLock on a folder that does not exist yet and check Held, which shows that the folder is made when missing.

The waiting case is the subtle one. The lock waits while another holder has the file, and while it waits the thread's messages must keep being answered. I use that to let go of the competing handle: I open the file unshared, and a thread timer (SetTimer with a null window) closes it after 600 ms. The timer can only fire if SharedRunLock's wait pumps messages. If it sleeps instead, the test hangs or fails, and that is the behaviour I want to pin. The callback has to be a plain function, so the held handle is a file-scope global that the callback resets. I assert that at least 550 ms passed before the lock was taken, not 600, to leave room for timer slack. While the lock is held, another unshared open must fail. If it somehow succeeds, I close the handle so the file does not stay held. After the scope ends, an open must succeed, which shows the lock was let go. I kill the timer anyway in case it never fired.

The includes need device_program.h for DeviceProgramPath and DeviceRunFiles, folder_view.h for the access types, and shared_run_lock.h. The sibling tests in the send window cover the retry pause that answers messages.